Opening, switching or closing camera streams on the video wall stalls the main window: nothing repaints or responds until the stream work is done. The window should stay live while the wall does this work, show that it is busy, and apply the results once they are ready. Separately, the "重新分配MAC地址" button is not yet a working operation in the core. Pressing it should send the conflict notices and then give every camera a new MAC address from the server, in the background, with the buttons reflecting progress. The operation must also stop cleanly when the program closes.

Today `CreateWall` builds the `VideoWall` from only the grid, the pane factory, the renderer and `TickMs`. The wall has no way to report finished work or a busy state back through the port, so stream work probably runs on the caller's thread. That is the UI thread when a person clicks. `OnNotice` only reacts to `kWmPcIpConflict`. `OperationAvailable` lists search, check version and upgrade-all as the always-available operations, and there is no core handler for the MAC reassignment button.

For the wall, I'll let it run stream jobs on its own worker. I'll pass it two hooks. One posts `kWmWallJobsDone` through `port_.PostNotice` when jobs finish. The other forwards busy on and off to `port_.SetBusy`. When the notice arrives, `OnNotice` calls `wall_->DeliverCompleted()`, so results touch the renderer and the panes only on the UI thread. I don't want the worker to apply results itself, because the renderer belongs to the window. I also won't reuse the core's `workers_`, which serve search: the wall already owns its lifetime and shutdown. `OnNotice` must check that `wall_` exists, since the CLI and early startup may have no wall. A notice that lands after `Shutdown` reaches a wall that has already been shut down. It probably needs a look that `DeliverCompleted` is harmless then.

For MAC reassignment, I'll follow the pattern of `FirmwareOperations`. A task object holds `port_`, `registry_` and `settings_`, plus callbacks to `SetButtonEnabled` and to the stop-aware `Pause`. `OnReassignMacButton` just starts it, and `kIdReassignMac` joins the always-available operations. The member is declared after `shut_down_`, so it is initialised after `firmware_` and its initializer goes last in the list. Shutdown order matters. I'll ask the task to stop alongside the other workers, so a `Pause` in progress wakes through its stop token. I'll join it after `workers_` are joined and before the discovery sockets close, because the task probably searches or sends over them. A second button press while it is running is for `Start` to handle. The header adds an accessor to the task so tests and the CLI can reach it.

Tests should check several things. `OperationAvailable(kIdReassignMac)` is true. A `Shutdown` during a paused reassignment returns promptly, without hanging on the join. The wall's hooks produce a `kWmWallJobsDone` notice and matched busy on/off calls. Feeding that notice to `OnNotice` delivers completed jobs, and the notice does nothing when no wall exists.